When no channels are routed into the accumulation (k is zero or negative), the per-position loop still computes an offset pointer into the input block even though nothing is read from it. That arithmetic should not happen unless a byte is actually read, so this degenerate case stays well defined.

In accumulate, each iteration over pos first forms bytes = block + pos * k. Only then do the left and right loops look up bytes[left[i]] and bytes[right[i]] to pick a coefficient row. When left_count and right_count are both zero, which is what happens with no routed channels, that pointer is computed for every position and never used. With k at or below zero, or block possibly null or shorter than block_bytes * k, forming block + pos * k can point outside any valid object. That is undefined in C++ even if it is never dereferenced, and an optimiser or checker is free to act on it.

I drop the precomputed pointer and index block[pos * k + c] inside each channel loop, so the address is computed only when a byte is actually read. Routed accesses read the same bytes as before, so results do not change. I add a short comment stating the layout and the no-read case. A test should run accumulate with zero routed channels and k of zero, and with a null or empty block, and check that the lanes stay zero. It should also check that normal multi-channel results are unchanged.